Several helpers in the settings form code do not match the project's formatting style. The palette helpers (isDark, secondaryText, tertiaryText, separator, accent) are each squeezed onto one line, and the track-fill expression in ToggleSwitch::paintEvent runs past the column limit. This makes the file inconsistent with the rest of the codebase and adds noise whenever the formatter is run over it. The file should be brought into line with the configured style, with no change to behaviour.

Right now isDark and the four colour helpers after the anonymous namespace are written as single-line functions with the body inside the braces. In ToggleSwitch::paintEvent, the fill colour is a nested ternary on one long line. It picks accent(palette()) when checked, and otherwise picks between two fixed greys depending on isDark. The logic is fine. It just does not fit the layout the formatter produces. The formatter probably forbids short functions on a single line and wraps at a column limit that this line exceeds. Other functions in the file, such as groupBackground, already put the return on its own line, so these are the odd ones out.

The fix is pure reformatting. Each helper gets its body on its own indented line, and the fill declaration breaks after the equals sign with a continuation indent. I could split the nested ternary into an if/else, but that reshapes the code beyond what the style needs, and it risks a subtle change. Keeping the expression intact and only wrapping it is the smallest edit that satisfies the formatter. I also need to keep the thresholds and alphas exactly as they are: the lightness compare against 128, the alphas 0.6, 0.35, 0.12 and 0.1, the 0.5f disabled alpha, and the hex colours.

No tests should need to change, since nothing observable changes. The check is that the build still compiles and that running the formatter afterward leaves the file unchanged. Other files in the project may need the same treatment, which is worth a look.